Residual evaluation during tracing is a hot path, yet every residual recomputes the rounding-noise bound of a curve point from the analysis frame. The frame is fixed for the whole analysis, so the same maxima and division are repeated each time. The solved-check also makes a library fmax call per residual. I want this per-residual overhead gone, with results unchanged, including how NaN tolerances or a NaN frame centre or unit are handled. The noise bound should also be callable outside its file so that tests can check it directly.

Today ResidualOf calls PointNoise(w.Frame) on every call. That helper lives in the anonymous namespace. It takes the largest absolute coordinate of the frame centre, adds the unit, scales by 0x1p-63L and divides by the unit. The only input is the frame, and StartAnalysis sets the frame once on the TTracing. So I compute the value there, store it in a new TTracing field, and have ResidualOf read w.PointNoise. I also move PointNoise out of the anonymous namespace and declare it in the header next to StartAnalysis, keeping its explanatory comment and adding that a NaN centre or unit gives NaN. That lets a test compare the cached field with a direct call. The StartAnalysis comment should then list PointNoise among what it derives from the frame. Any code that builds a TTracing without StartAnalysis would now see a noise of 0 and not the frame's value, so that probably needs a look.

Solved compares |F| against std::fmax(PairTolerance, Noise). I replace the call with an inline selection that keeps fmax's NaN rule. It takes Noise when it is greater than the tolerance, or when the tolerance is NaN, and otherwise the tolerance. I use std::isgreater so a NaN Noise compares false without raising and falls back to the tolerance. When both are NaN the result is NaN, as with fmax, and the comparison fails.

Tests should pin the cached field to PointNoise(frame) for an ordinary frame and for a frame far from the origin. They should also check that a NaN centre gives NaN. For Solved, they should cover a NaN noise with a finite tolerance, a NaN tolerance with finite noise, and noise above and below the tolerance. In each case the verdict should match the old fmax form.